When a menu definition is opened in the editor on a machine that lacks some of the paths it names (program, icon, picture or start/end program files), those entries get dropped. Saving then silently erases them. The editor should report each missing path but keep every entry unchanged, so that reading and writing loses nothing.

Right now, when the editor loads a definition, a path that fails its check is reported and then thrown away. Icons that are missing, of the wrong kind, or root-relative end up empty. A missing or root-relative CMD command leaves the button with no program and action None. A failed picture is not stored either. The runtime has its own rules, such as turning a command into "(ERR)", and those fit a menu that has to run on this machine. The editor is different: the definition may belong to another machine, so whatever it loads should round-trip. The fix is for the editor path to keep the raw value and the parsed fields (program, arguments, runOption, iconBase, a Run action) and still report each failure. The runtime behaviour stays as it is.

The no-check case expectations for the editor need updating to match. A new writer test should pin this down: a definition with a missing start program, picture, icon, working directory and command should report five failures and write back byte-identical.